When the Explain Pattern window opens for the first time next to a main window that leaves little room on the screen, it opens too narrow. Its meanings then need horizontal scrolling before they can be read, which defeats the point of the window. It should open wide enough to show every part and meaning whole, while staying on the screen. Also, a part of the pattern that is a single space shows as an empty cell in the tree, so it looks like nothing. Such a part should be visible.

Today placeExplainWindow clamps the width to the room right of the main window, with half the design width as the floor and the full design width as the ceiling. On a crowded screen the window gets half its width. The two-column tree then has more content than it can show, and the horizontal scroll bar appears. The window also never knows what it holds when it is sized. So I want frmExplain to report a preferred width: the two columns' size hints, the tree's frame, a vertical scroll bar's extent, and the layout margins. The placement then takes the room capped at the design width, raises it to that preferred width, and caps it at the screen's available width minus the frame decoration. For that to work, updateExplanation has to run before the measurement, or the tree would be empty.

A wider window may cover the main window's buttons. That is acceptable because the comment already accepts covering the right-hand side rather than the pattern box. fitInside probably still keeps it within the screen. Separately, a part that is a space renders as a blank cell, so I show spaces as "·" in the part column only. The offsets kept in the item roles stay untouched, so selecting a part still selects it in the pattern box.

The test I plan sets a pattern with spaces and nested groups, opens the window, waits for it to be exposed, and checks that the tree's horizontal scroll bar maximum reaches 0. It also checks that the frame lies inside the screen's available geometry. A data row pins that "x +" yields the parts "x" and "·+".